Two problems occur when the program runs with no window manager, for example on a bare X11 session. Maximising the main window does not size it to the screen's work area, and Minimise hides the window with no way to get it back. A second problem occurs on any platform: dragging a thumbnail a short way and letting go inside the window is treated as files dropped from outside. Maximise and restore should work without a window manager, Minimise should not be offered there, and only real external file drops should be accepted.

Today SetWindowState only skips a change to the current state and otherwise passes the state to setWindowState. With no window manager, nothing resizes the window for a maximised state, and a minimised window has nothing to bring it back. So TLMForm has to know whether the platform manages it. I'll set FManaged from HasWindowManager() in the constructor and add a setter so tests can force the unmanaged case. When unmanaged and maximising, I save geometry() into FNormalGeometry and set the geometry to the screen's availableGeometry. That has to happen before setWindowState, because setting a size afterwards would end the state again. On restoring from maximised, I put the saved rectangle back if it is valid. A minimise request is refused when CanMinimize() is false. The flat form's system menu and the frame's caption button also need to check CanMinimize. The test should cover maximise filling the work area, restore returning the exact earlier geometry, minimise being ignored, and the Minimise menu item being disabled.

For drops, dragEnterEvent currently accepts any data with URLs when files are accepted, and so does dropEvent. Some platforms hand a drag back to its own program without saying where it came from, so checking Event.source() alone is not enough. Our drag data therefore gets a private MIME format, and a shared AcceptsDrop check rejects data that has a source or carries that format.